Closing a window can silently drop what the user typed. A window only warns about unsaved work for the controls it lists itself, so any box, check box, combo box or grid cell it forgets, or a window that counts nothing, loses edits with no question asked. Every edit the user makes in a window since it last loaded or saved should count as unsaved work. Values set by the program and controls that only choose what is shown should not count. Also, when the program or database closes and the user says Yes to every window, each of those windows should close, and the caller should learn when one stayed open.

Today `UnsavedWork` makes each window implement `unsavedWork()` itself. A window such as `pDetails` keeps its own tracker, hands it an explicit list of boxes through `setBoxes`, and calls `keep()` after loading and storing. That is the weakness: the list is written by hand. A control added later, or a window that never builds a list, holds edits the base knows nothing about. Esc, the close box and `mayLetAllGo` then let those edits go without asking. The fix the code itself points to, adding more lists in more windows, keeps that failure mode.

So I want the base to notice the edits. Each `UnsavedWork` owns a `TypedWork` built on itself. It watches the child controls for user edits: line edits, plain text edits, check boxes, combo boxes, and grid cells, including a cell whose editor is still open. `unsavedWork()` stops being pure virtual. It asks the window's new pure virtual `ownWork()` first, for things the base cannot see, such as a time typed but not added or a form that differs from what it loaded. If that is empty and something was typed, it asks a generic question: "The changes made in <title> have not been saved.\rClose the window and drop them?". Keeping `ownWork()` pure makes every window decide what it holds beyond its controls. A window signals load or store with `workKept()`. It can read `editedSinceKept()` to word its own question, as `pDetails` does with "The family data typed has not been saved.\rClose the window and drop it?". It marks filters and printout options with `holdsNoWork()`.

The edge cases decide the design. Text set by the program must not count, so `setText` or `setChecked` during a load cannot look like work. That means tracking user edits rather than value changes. Edits made before `workKept()` are dropped. A grid edit still being typed must count even though it has not been committed. A chooser combo box must never count.

I also want to fix `mayLetAllGo`. It returns false at the first `closeDropping()` failure and leaves later windows open, even though the user said Yes to them. I'll pull the ask-each loop into `askEach`, which takes the question to ask, asks modeless windows first with default No, and fills the list of windows to let go. `mayLetMeetGo` duplicates that loop and should probably use it too. `mayLetAllGo` then closes every window on the list and returns false if any one stays open. Every window subclass has to rename `unsavedWork` to `ownWork`, drop its own box list, and call `workKept()` where it used `keep()`.

Tests need a window whose `ownWork()` returns nothing. For each kind of control, a real user edit through `QTest` must produce the generic question. Program-set values, a control marked `holdsNoWork`, and edits made before `kept()` must leave it empty.